When a camera rectangle is dragged on the map, the preview and the field values follow the mouse past what the map type's entry can store. The dragged camera is only corrected when it is dropped, so it can jump or shrink at that point. Dragging a whole camera against a limit should stop it there at its full size. Dragging an edge or corner should stop at 0 and at its field's largest value. The on-screen preview should match what gets stored. A camera with reversed edges should also not be skipped when it is drawn.

Right now dragStep and drawSecondPass both use draggedCamera with the raw drag position. The masking happens only in apply on drop, so the preview can show a rectangle the entry cannot hold. I want one helper that runs draggedCamera and then maskCameraRectangle for the view's mapType, and both callers should use it. For edge and corner grabs that is enough in a corner layout, where masking holds each edge on its own. For a Move in a corner layout, masking would cut only the edge that went past a limit, so the camera would shrink. My fix is to compare the held rectangle with the unheld one, take the per-axis difference from whichever edge changed, shift the drag position back by that amount, and hold again. When nothing changed I return the held rectangle as it is. This depends on the mask now clamping instead of wrapping. The mask tests need a look, since they change to expect held values.

The cull check in drawCamera assumes left is less than right and top is less than bottom. A reversed rectangle can therefore be culled while it is still visible. I'll compute a drawn box from the min and max of the edges, include the label box at the stored left-top corner, and add one pixel for the frame pen. Tests should cover an edge held at 0 and at the maximum, a move stopping whole in a corner layout and in a size layout, no change within the limits, and the drawn box for a normal camera, a reversed camera, and one smaller than its label.